The test harness for the main window still owns all of the release-serving machinery: the manifest and firmware paths, the manifest JSON builder, SHA-256 hashing, request counting and listing the downloaded image files. Firmware download and flashing are moving out of the window and into an engine layer, so the window harness should only deal with the window. Other test suites need to serve and inspect a release without building a window. The harness should shrink to window concerns and rely on shared release helpers instead.

Today WindowHarness declares kManifestPath and kFirmwarePath. It builds manifests with manifestJson and hashes with sha256Hex. It can count requests per path through requestCount and list Ravlo_firmware_*.bin files in its temp directory through firmwareFiles. serveRelease takes an optional digest. None of this needs a MainWindow. It lives here because the window used to do the downloading itself. The slot table still lists onNetworkReplyFinished and the DFU slots, and the endpoints header still sits under app. Those are going away, so firmware tests no longer belong with the window.

I am moving these helpers into a Release helper, pulled in through release.h. The harness keeps only what is about the window. serveManifest now serves at Release::kManifestPath. serveRelease drops its digest argument and always serves version V1.0.0, firmware 1.2 and an empty digest, because any test that needs a real digest is probably a firmware test now. A thin forwarding wrapper in the harness would keep the old call sites compiling. But it would also keep two names for the same thing, so I update the callers instead. The version-check, showcase and main-window tests switch to Release::manifestJson, Release::kManifestPath and Release::requestCount(harness.bucket(), …). The usage comment becomes Release::serve(harness.bucket(), image). The source file drops the QCryptographicHash and QJson includes and `<algorithm>`, and includes engine/endpoints.h in place of app/endpoints.h.

Tests should pin down two things. missingTool must still see exactly one manifest request through the new counter. manifestFailure's error text must still use the bucket URL of Release::kManifestPath. The slot-table test should expect the window without the network and DFU slots. The picture paths and kStoreUrl stay in the harness, because they belong to the window.